The printed report is hard to use. The whole screen page is shrunk onto a single sheet, so a long report comes out in tiny print, and tables wider than the page lose their right-hand columns. The chart legend sits over the curves, both on the page and in the HTML picture. Hidden memories and curves with no data still appear in the series list, the legend and the tables. The report should show only what the operator sees, and keep the legend clear of the plot. It should flow over as many pages as needed, with tables kept to the page width and text and lines that stay sharp on paper and in PDF.

Right now `PaintPage` takes the screen page's rectangle inside `kMargin`, scales it by the smaller of the width and height ratios so it fits the paper, and renders the widget. It then draws the chart again over its place from a `QPicture` recorded through a `QCPPainter`. Everything ends up on one sheet, and the scale shrinks as the page grows. The markers and links grids are sized with `resizeColumnsToContents`, which lets them run past the page's width, and that overflow is simply clipped. The chart's legend stays in the axis rect's inset layout, so it covers the curves. `Fill` only skips null graphs, so a hidden memory or a named curve with no data still reaches the list, the chart and the tables.

I don't want to keep rendering the widget. Instead I'll draw the printed report part by part with a page-flow helper that tracks a y position and calls `newPage` when the next part doesn't fit on what's left of the sheet. A part taller than a whole page starts at the top of a fresh one rather than looping. The parts are the notes, the stamp and date line, the title, the chart, and the two tables, in screen order. Text goes through `QTextLayout` so long notes can break across pages line by line. I'll set the printer to 96 dpi so the flow works in the same units as the screen page. The painter becomes a `QCPPainter` in vectorized, no-caching mode, so the chart can `toPainter` straight onto the printer and stay lines, with no picture recorded in between.

Tables are the tricky part. For the markers table, the first two columns name the row. When the columns don't fit, the rest continue in further tables that repeat those key columns. The links table has no keys and stays whole. If even one non-key column won't fit, I'll try the font at 90, 80 and 70 percent, and if it still overflows, scale the widths down proportionally and let the cells wrap, so nothing gets cut. A header must never sit alone at the bottom of a page, and a row that spills onto a new page gets its header drawn again. On screen, a `FitColumns` step shares out the page width the same way. It has to run again in `UpdatePageSize`, because switching orientation changes the room available.

For the legend, I'll move it out of the inset layout into a second row of the plot layout with a tiny stretch factor and fill it columns first. `ArrangeLegend` picks the wrap count from the widest item. Some items can be null, because a legend laid out in rows and columns has empty cells, so those get skipped. The wrap depends on width, so I'll rearrange it for the HTML picture's size and for the printed width, then put it back to the screen width and replot. The legend is hidden when the chart has no graphs.

The series filter in `Fill` adds `!g->visible()` and an empty data check, which keeps those series out of every downstream part. The template read also passes the size limit into `ReadWholeFile`, so an oversized template is refused during the read instead of after it. The helper's signature probably needs a look to match that. `PutTable` becomes const now that it calls the member `FitColumns`.

Tests should check that a hidden memory and an empty curve are absent from the list widget, the chart's graphs, the legend items, the markers table's header width and the exported HTML. They should also check that the legend's outer rect doesn't intersect the axis rect in both orientations and on a 640×480 picture. A bench-like report, with many long-named curves and hidden memories, should exercise column splitting and multi-column legends. The existing PDF test, which expects a single page for the small report, must still pass.